The device list in the main window is built straight into the dialog as a QTreeWidget. Its columns, row writing, IPv4/IPv6 views, sorting and overlap column all live as members of CTallyrigDlg. Because of this the dialog class is large. Tests also have to reach into tree widget items to select rows or change cell text, which ties them to one widget type. The list should be its own component that the dialog owns, backed by a model and view. The dialog's keyboard, mouse, combo and message tests should behave exactly as before.

Today the main window exposes DeviceList() and returns a QTreeWidget. The tests in this file use it directly. Select(row) calls setCurrentItem on topLevelItem(row) and then focuses the widget. The double-click test finds its cell with visualItemRect on a top-level item. The overlap test writes "stale" into a cell through the item's setText. RowCount, RowText and ViewFamily are dialog members. OnColumnClick and CreateColumns belong to CTallyrigDlg and live in the device-list source next to the overlap text helpers.

I'm pulling all of that into a CDeviceList class. It takes the engine as a const CProtocol& plus a Hooks bundle for callbacks into the dialog. CreateView builds a QTreeView over an owned model. It sets single-row selection, no editing, no root decoration and unsorted model order. The header is clickable and not movable, and its sectionClicked signal goes to OnColumnClick. Sorting stays under our own control instead of Qt's built-in sorting, so the number column keeps its discovery meaning. The dialog hands out the component through List(). The accessors move to it: RowCount, RowText, ViewFamily, View() and Model().

A simpler route would keep QTreeWidget and only move the code. But the widget's item API is exactly what leaks into the tests. A model/view split lets tests write rows through the model's SetText and read them through the component's RowText, with no items involved. A plain QTreeView is enough because the list is read-only with single selection.

Selecting a row without items takes a QItemSelectionModel call. Several test files need it, including the browser e2e test, which now uses test::SelectRow. So I'll put a shared helper in tests/support/ListSelection.h and call SelectRow(window->List(), row) in the key rig. It should probably both set the current index and select the whole row. That way Return, the Open button and double-click all see the same selection the old setCurrentItem gave. The rig focuses List().View() afterwards, as it did the widget before.

The edge cases stay the same. Return with nothing selected must be consumed without opening, so the test still clears the view's selection and expects zero opens with the window still visible. Busy must still swallow Return and Escape. Double-click computes the cell from visualRect of model index (0, 0) on the view and clicks the viewport, so it still hits a real row. The posted-message test must show WM_REFRESH_OVERLAPS writing "2" over the stale overlap text only after Settle, and never after the dialog is destroyed. Setting "stale" through the model and reading it through List().RowText confirms that the refresh goes through the component.

The combo tests move to List().RowCount() and List().ViewFamily(). The view combo still switches between family 6 and 4. Switching interfaces still empties the list. The other test files also change: the column tests, the e2e RowOf lookup, and every QTreeWidget include, which goes away. Row numbers that survive sorting still need to be pinned through the component's OnColumnClick. I also still need to check where the dialog itself used the old members, such as open-selected and the overlap refresh.